Settings files saved in UTF-16 are not covered by the tests. That holds for both byte orders, the one that starts with FF FE and the one that starts with FE FF. Such a file must have its values read correctly. Saving it back must keep the same UTF-16 byte order and write the updated values. Otherwise the host or other tools that expect a wide file may no longer read it.

The existing settings-file tests write ANSI content. Nothing checks that a file with a UTF-16 byte-order mark is read, or that saving it keeps the mark. The settings code probably goes through the Windows profile functions, which handle UTF-16 only when the mark is present, so a rewrite could quietly turn a wide file into a narrow one. I want a test that pins down both directions. It loads a value from a wide file, changes it, saves, and then checks that the first two bytes are still the original mark. It also checks that the new value reads back through ReadIniValue.

I'll loop over the mark "\xFF\xFE" (little-endian) and the mark "\xFE\xFF" (big-endian). For each, I write the ASCII section text as two-byte units and put the zero byte after or before each character to match the order. The content is a [Vantrel] section with RecalcRiskParamsInterval=2500 and CRLF line ends. The test loads, expects 2500, sets 3000, saves, then checks the mark and that the value reads back as "3000". Big-endian is the likelier case to fail, so if the loader or saver doesn't handle it, that needs a look in the settings file code.